The card lock writes its messages (waiting, who holds the card, and so on) straight to standard error, and callers have no say in it. Tools and tests that drive the lock need to redirect or silence those messages, and to read back the last one afterwards, for example to show it in their own output.

Right now the header has TakeCard, CardHolder and ReleaseCard. TakeCard prints its lines to standard error on its own, and the only other thing a caller gets is the holder string from CardHolder. The trace output code is already being changed to write to a chosen stream instead of always stdout, with a null stream meaning nothing is written. I want the lock to follow the same rule. I'll add SetCardLockMessages(std::FILE*): standard error stays the default until it is called, and null turns the lines off. I'll also add LastCardLockMessage, which keeps the most recent line without its line end, even when nothing was printed. That way a quiet caller can still report what happened. The header needs <cstdio> for std::FILE.

The implementation has to build each line once, store it, and print it only if a stream is set. I'm not yet sure what LastCardLockMessage should return before TakeCard has said anything. An empty string, as CardHolder returns, is the likely choice, and I still need to check that. Tests should cover three things: the default stream, silencing with null while the last message still updates, and redirecting to a temporary file.